When a server database is given as a URL with a password in it, mrvctl prints that URL back verbatim in its error messages. For example, initdb reports "could not be opened", "already has the table" and "was not created" with the full connection string. The password then lands in terminals, logs and scripts' captured output. Failures should name the database without ever showing the password, on every command that takes a server URL.

In RunInitDb, every failure message formats the raw argument: `path` when TablesPresent fails or an existing table is found, and `target` when creation fails. For a server URL this is the whole connection string, password included. I want one display string, `shown`, computed once. For a server it is ParseDatabaseTarget(path).Describe(), which presumably names the database without credentials. For a file it is just the path. All three messages should use it. I'm not stripping the password with a string edit at each print site, because the parser already understands the URL, and a single variable keeps a later message from slipping back to `path`. Import and download also take server URLs, so their error paths probably need the same treatment, and I still need to check them.

The test should pin the behaviour, not the wording. It inserts a known secret into two URLs. One points at a database that does not exist. The other points at a real installation database, which initdb --energy then rejects because of the existing tables. It runs initdb, import and download against them, expects a nonzero status, and asserts that the secret appears nowhere in stdout or stderr.